When the browser helper process fails, the messages it leaves are uneven. Some go out as plain warnings, and one case leaves no message at all: the helper exits or crashes in the middle of a scan. Users who are trying to find out why a scan got no page can't tell what happened. The helper's messages should sit under the browser's own logging category, like the rest of the app's diagnostics. The problems only the user can fix (a helper refused as untrusted, or a helper that cannot start) should always reach standard error. An unexpected helper exit should report its exit code or signal.

At present HelperProcessBrowser::load reports problems with bare qWarning calls. That covers a helper refused by isTrustedHelper, a FailedToStart error, and, in readAnswers, an over-long answer that makes the helper get killed. The QProcess::finished handler takes no arguments, so when the helper dies mid-scan it just calls helperGone silently. The exit code, and whether it was a crash, are thrown away. That gap is what leaves users guessing.

The other browser, the fetcher, the store and the desktop notifier are all moving onto categorized logging, the other browser and the fetcher through platform/logging.h, so this file should use browserLog too. Then the output can be filtered with the rest. The severity needs care. An untrusted helper and a helper that fails to start are things only the user can fix, so I log them with qCCritical. My understanding is that critical messages reach standard error whether verbose output is on or not, and I'll note that in a comment. The oversized answer and an unexpected exit are diagnostics, so qCWarning fits them. To report the exit I change the finished lambda to take the int code and the QProcess::ExitStatus. For CrashExit I print "signal" with the code, otherwise "exit code".

The generation check has to come first in the new lambda and return early. Otherwise a stale helper from an earlier load would log a misleading end. One question still needs a look: does a finished signal also fire after our own kill of an over-long answer? If so, the warning would show up for that too, which is acceptable since it still describes what happened. A test should pin down three things. A helper that exits with a nonzero code yields one browserLog warning naming it. A crashed helper is reported as a signal. A refused helper emits a critical message under browserLog.